When a contour sheet's DEM has a hole in its data inside the mapped area, the contour lines of different levels stop around that hole. The joins of the traced border then ring it, and its inside ends up in the kept footprint. There it merges bands more than an interval apart into one zone and gets filled wrongly. Such voids should be left nodata in the output footprint. The choice between the traced footprint and the disc, and the inlet repair, should come out as they do today.

Today drawn_through_ends builds `traced` with inside_border on the burned window and the border's joins. If bands_join finds the traced inside joining bands it opens leaking inlets; either way it then gives back leaks and may swap `j.inside` for `traced`. inside_border counts everything the flood from the window edge fails to reach as inside. A void whose ring of joins closes it off from the edge therefore lands inside, and the lines of distant levels stopping on it get bridged. I plan to have inside_border report those voids separately. It takes a rule carrying the level interval and fills an out-vector marking the void cells, plus the ring cells that would lie inside. The vector stays empty when there is no such void.

I clear the void cells from `j.inside` only after the choice is made, whichever footprint wins. Cutting them out of `traced` earlier would shift the leak comparison against the disc and the bands_join test that drives open_leaking_inlets. The comment promises both stay as they were. I need to check that `traced` itself still comes back unchanged. I also pull the `2 * max(2, factor)` threshold into a local so it is computed once.

If `in_voids` is empty the loop does nothing. If it is filled it has the window's size, which matches `j.inside` once a footprint is kept. That is worth confirming for the disc branch. The test should be a cone sheet whose lines stop around a data void near the summit, run on the DEM grid, asserting the void stays nodata while the surrounding area keeps its values.